The crash report offers the held answer text as it stands, so if the API key appears in it, the key goes out with the report. The key should be masked wherever it occurs in that text. The test helper program that crashes on demand needs a way to carry a key, so tests can check that it stays out of the report.

Right now crash_child takes a fault and a text, and refuses anything but exactly three arguments. It installs the hook with only a pointer to the held text, and saveHeldText writes that text into the scratch file as it is. The hook is gaining an optional heldTextKey pointer and masks every occurrence of the key when it writes. The helper has to be able to exercise that path. So I let it take an optional third word after the text, the key, and accept either three or four arguments.

Like the held text, the key lives in a function-level static string, because the hook reads it when a fault happens and it has to outlive the process's work. I pass its address to installCrashHook up front and fill it after the text. That works because the hook reads through the pointer at fault time, not at install. An empty key, when none is given, should probably mask nothing. A test should pin two things: the report text carries no occurrence of the key, including when the key shows up more than once, and without a key the text passes through unchanged.